The Win32 dialogs hard-code their layouts in the view code: raw twip rectangles, captions passed as empty wide strings, colours as RGB constants, and line positions in ad-hoc arrays. The About view shows this clearly. Any layout tweak means hunting through magic numbers, and captions and tooltips are not tied to the control they belong to. Each window and control should be built from a single shared description of the form: its caption, size, placement, tooltip, frame and line decorations, and tab order by control name. A wrong name in that description should fail loudly rather than silently misbehave.

Today FixedWindow takes a wide caption plus width and height in twips. AddControl takes window text, a TwipRect and optional notifications. Tooltips are set separately through the public SetToolTip. AddFrame and AddHorizontalLine take raw coordinates and a COLORREF. SetTabOrder takes a vector of HWNDs. Callers like the About view therefore carry their own numbers: {480, 2640, 1695, 375} for cmdLicense, arrays of label and line tops, kDarkBlue and kDarkRed. The same form facts end up scattered across view classes, and nothing names the controls.

I want the window to be fed design records directly. The constructor takes a design::Window and reads caption, width and height from it. AddControl takes a design::Control and uses its caption, place and tooltip. The caption and tooltip are UTF-8, so each goes through WideName. A tooltip is set only when the string is non-empty. Frames and lines take their own design structs, and the design colour is converted with ToColorRef. SetToolTip then stops being part of the public surface and moves to private. I could keep the raw overloads alongside the new ones, but that leaves two ways to describe a form, and the point is one source of truth.

Tab order is the awkward part. The form describes order by control, not HWND. So I store each control's design name (a string_view, which assumes design records have static lifetime) in the private Control struct. I add a private Find by name that fails with a RuntimeFailure naming the missing control. A public template SetTabOrder then takes a std::array of design::Control pointers, maps each name to its HWND and calls the private vector overload. An unknown or misspelled name becomes a clear failure instead of a null HWND slipped into the tab chain.

Every caller has to follow: Button, NameList, TargetList and PatternCombo take a design::Control, and the About view pulls everything from its design header. Other views probably need the same conversion, which still needs a look. Tests should check three things. A control added from a design gets its caption and pixel placement. A tooltip appears only when one is given. SetTabOrder with a name that was never added fails with a message naming it.